When the serial console's byte log card is resized, especially made narrower or wider, long entries that wrap keep their old row heights. Text then overlaps or leaves gaps. The list also drifts away from the newest entry while it is still taking its size, for example when first shown. Rows should re-wrap to the new width. The newest entry should stay in view until the user scrolls away.

Today LogPanel jumps to the newest entry only through jumpToNewestAfterLayout. That function queues a single scroll, guarded by jumpQueued_, behind the layout work that new entries post. After that jump, nothing reacts to the list's geometry. The QListView redoes its item layout when its height changes but not when only its width changes. Wrapped rows keep heights computed for the old width. Any resize or show that happens after the queued jump can leave the view short of the bottom. So I'll watch both the list and its viewport with an event filter. On a viewport resize whose width differs from the old one, I call doItemsLayout. I don't relayout on every resize, because height-only changes are already handled.

To know whether to follow, I keep a followsNewest_ flag. jumpToNewestAfterLayout sets it before the jumpQueued_ early return, so each new batch re-arms it. The vertical scroll bar's actionTriggered clears it, because that signal fires for user actions and not for our programmatic scrollToBottom. Because of that, our own scrolls don't cancel following. While the flag holds, a viewport resize or a Show of the list scrolls to the bottom. The header comment and members change too. A test should shrink the panel's width with long wrapped entries and check that row heights grow and the last row stays visible. It should also check that scrolling up and then resizing leaves the position alone.